After a failed file operation, its error stays in errno and, on Windows, in the system's last-error value. The next file call can then report that old failure as its own cause. A way is needed to reset this state so a reported cause always belongs to the current call.

FileErrorCauseFromErrno already maps errno values to causes: ENOTDIR to BadPath, EXDEV to Generic, and 0 to None. LastFileErrorCause reports the cause of the most recent failure, so it probably reads errno and, on Windows, probably GetLastError as well. Nothing resets both sources together. Clearing only errno before a call is not enough on Windows, because a stale value such as ERROR_SHARING_VIOLATION can still make LastFileErrorCause return something other than None. I want one call, ClearLastFileError, that zeroes errno and, under Q_OS_WIN, also calls SetLastError(0). File-handling code can then call it right before each operation instead of each caller having to remember both sources. I still need to check which call sites should clear first.

The test seeds both sources: errno = EACCES, plus SetLastError(ERROR_SHARING_VIOLATION) on Windows. It first asserts that LastFileErrorCause is not None, which proves the seed is seen. It then clears and asserts None, so a clear that misses either source fails. The test file needs windows.h under Q_OS_WIN for SetLastError.